The source files are formatted inconsistently: include order differs from file to file and lines wrap at different widths. The whole tree should follow one project style, so formatting noise stops showing up in unrelated changes and reviews.

This event-log test puts its own header, platform/EventLog.h, first and alone, above gtest. Other test files follow the same pattern. The project style instead wants project headers sorted together in one block after the system and third-party ones, so EventLog.h belongs between CodePage.h and SyslogReceiver.h. The range-for over the three Case values is also wrapped for a narrower width than the project now uses. Under the wider limit, the line breaks after the colon and the whole braced list sits on one line. I am running the formatter over the tree rather than hand-editing a few files, so every file lands on the same rules at once. That includes the dispatcher's short if statements, which now stay on one line, and the short for bodies in the other tests, which move to their own line.

Nothing here changes behaviour. The test still loops over Error with 3, Warning with 4 and Information with 6, and checks the received syslog entry. Moving EventLog.h out of first position does lose the check that the header compiles on its own, so that probably needs covering some other way. The test to pin this down is that the existing suite still passes and that running the formatter again leaves the tree unchanged.